Applying buffered inserts against MariaDB sends each pending row as its own prepared-statement execution, which means one round trip per row. That is slow for large copies. Where the server supports parameter arrays, an apply should send its rows in a single execution. The visible behaviour must not change. A refused row still ends the apply, rolls it back, and reports the same single-row message. Every kind of value must arrive unchanged: nulls, CJK text, binary bytes, decimals, fractional date-times, empty values and megabyte-sized text. The array path has to be switchable through the QUORVANE_BULK_APPLY environment variable so that both paths can be tested.

Today the buffered insert tests expect an apply to prepare one statement and execute it once per row. In the refused-row test, rows 1 to 3 are executed, the third collides with row 1's key, the transaction rolls back, and rows 4 to 10 are never sent. The counts are one begin, one rollback, one prepare, three executes and one close. That matches row-by-row sending exactly, and it is the cost I want to cut on servers that accept arrays.

The session already learns the server's capabilities, so I can decide from the extended capabilities whether it is a MariaDB server offering bulk statement operations. Where it is, the applier can group rows by their assigned columns and send each group in one execution. The hard part is failure. An array that fails does not say which row was refused in the way a single INSERT does, and the message and row number would differ. So when the array fails, or reports fewer affected rows than it carried, I roll back and replay the same rows one by one in a new transaction. That path gives the same refusal message, the same callback, and the same stop at the first refused row. This only works when the array's writes can be undone, which is why the array path needs a transaction it owns. Without one I fall back to row-by-row sending straight away rather than risk leaving half an array behind.

I choose this over parsing the server's error to find the offending row. The replay reuses the existing code path, so the log lines cannot drift between the two modes. It costs one extra execute in the failing case, and failure should be rare.

For the refused-row test in array mode, the expected counts become two begins, two rollbacks, two prepares, four executes and two closes: the failed array, then rows 1 to 3 singly. I run both modes as cases of the same test, toggling QUORVANE_BULK_APPLY between "0" and "1". I clear `refused` and `openAtCallback` and reopen the table between cases, and unset the variable at the end. The max-errors test counts single executions and depends on row-by-row semantics, where committing the rows that went through. An array's failure would replay them singly anyway, but the execute counts would shift. I pin it to "0" and note why.

Values are the other risk. Arrays bind column-wise, so I need separate buffers for integers, floats, date-times and variable-length data. A megabyte value may also exceed the array byte limit and has to go alone. A new test inserts three rows into a table covering double, decimal(20,6), datetime(6), varchar, varbinary and longtext. One row has extreme and non-ASCII values, one is all nulls apart from its ID, and one holds zeros, empty strings and empty bytes. Both the first and third rows carry a megabyte string that ends in a CJK character, so it crosses the multibyte boundary. The test checks that exactly one statement execute is sent. It then reads the rows back through concat_ws with hex for bytes and md5 for the long text, comparing the md5 against a QCryptographicHash of the UTF-8 bytes, which needs that include.

The row-transfer tests elsewhere check the same equivalence from the copy side. They refuse rows 1, 50 and 100 in turn, expect identical log lines in both modes, and expect one extra execute in array mode. Together these pin the rule that arrays are faster but never observably different.